Null-pointer checks and failed-call checks in the hardware layer are written out by hand every time: test, report through tracing, return a status. HardwareRxQueue::Configure has several of these, and so do the TX queue and the VASK interrupt code. The repetition buries the real setup steps and makes it easy for one copy to drift from the rest. Each check should become a single line while keeping the same tracing and the same return codes.

HardwareRxQueue::Configure currently spells out each guard in full. If rxPacketsReceivedCallback is null, it reports it with REPORT_NULL_POINTER and returns STATUS_INVALID_PARAMETER. If ConfigureQueueLength fails inside CALL_FAILED, it returns that status. A null m_interruptControl gives STATUS_DEVICE_NOT_READY, and a null m_descriptorsBuffer gives STATUS_NO_MEMORY. I want each of these as one statement through RETURN_IF_NULL and RETURN_IF_CALL_FAILED. The same change goes into HardwareTxQueue::Configure and into the ProductVask interrupt dispatcher and factory, so the pattern reads the same everywhere.

RETURN_IF_NULL has to keep the exact per-site status. That is why the status is an argument and not something fixed in the macro. It must also report the same identifier name that REPORT_NULL_POINTER gets today, and test the pointer the way `!ptr` does, so smart pointers keep working. RETURN_IF_CALL_FAILED has to hold its own status, because in ProductVaskInterruptDispatcher::Config I drop the local `NTSTATUS status`. In the RX Configure I leave `status` declared. It is probably still used further down, but I need to confirm that so it does not become an unused variable. Guards that mention another name, such as the `services` check that reports osServices, stay hand-written. Tests should pin that a null callback returns STATUS_INVALID_PARAMETER, a null interrupt allocation returns STATUS_DEVICE_NOT_READY, a null descriptors buffer returns STATUS_NO_MEMORY, and a ConfigureQueueLength failure passes its status through unchanged.